Exporting documents to the MALAKSIEGOWOSC format is slower than it should be on large batches. For each document the writer re-scans the semicolon-separated contractor row once for every field it prints. It re-searches the JPK_V7 code string for every marking it checks, and it builds a fresh date string each time it writes a date. The same waste is being removed from the other exporters. This writer should do the same work with less repeated scanning. The output file must stay byte-for-byte identical to what is produced today for every document.

Today `zapiszDokumentMALAKSIEGOWOSC` gets the contractor row through `dane.wierszKontrahentaDokumentu(d)`. It then calls `pobierzPoleSrednik(kontrahent, …)` six times, for the symbol, full name, street, city, postal code and NIP. Each call probably walks the row from the start up to the requested semicolon, so the row is scanned six times per document. The `ma` lambda wraps `zawieraKodJpk(d.kodyJPKV7, kod)`. It is called for MPP, for IMP, and once for every entry in `oznaczeniaDokumentu`, each call searching the code string again. `dataZUkosnikami` is used three times, for the issue date twice and once for the payment due date.

For the fields, I split the row once per document into a `std::array<std::string_view, POLE_NIP + 1>` with `widokiPol(kontrahent, ';', pola)`, then index it. This needs `<array>`. The Optima writer gets a small wrapper class for the same split. Symfonia splits lazily on first access because not every path there reads the fields. Here every document prints all six, so an eager local array is simplest. I also can't reuse the Superksiega approach of caching against the previous document: the contractor row changes from document to document, so a cache would rarely hit.

For the codes, I build a `SlowaKodowJpk` from `d.kodyJPKV7` once and have `ma` call `kody.zawiera(kod)`. The lambda keeps its name, so the MPP/IMP ternary and the marking loop read the same. For dates I write `DataOdDnia(d.dataWystawienia, '/')` and `DataOdDnia(d.terminZaplaty, '/')` straight into the stream. That is probably a small value that streams itself rather than an allocated `std::string`.

There are several edge cases to check. The array size assumes `POLE_NIP` is the highest index this writer reads, so I need to confirm that `POLE_SYMBOLU`, `POLE_NAZWY_PELNEJ`, `POLE_ULICY`, `POLE_MIASTA` and `POLE_KODU` are all below it in this file's constants. A row with fewer fields than that, or an empty row, must leave the missing views empty, just as `pobierzPoleSrednik` returns nothing for a missing field. I need to look at how `widokiPol` fills the slots after the last separator. The views point into the string that `kontrahent` references. That string must stay alive until the last write, which it should, since the reference is used for the same span now. `SlowaKodowJpk::zawiera` must keep whole-code matching, so that a code that is a prefix or suffix of another does not match falsely. `DataOdDnia` with '/' has to print exactly what `dataZUkosnikami` does, including for empty or short date strings.

Nothing outside this function should need to change for this writer beyond the include. The other exporters get the same kind of treatment separately: Optima, Symfonia FK, and Superksiega's GTU list.

A test should compare the full exported text against the current output. It should cover a document with a complete contractor row, one with a truncated row that stops before the NIP, and one with an empty row. It should include code strings that contain MPP, IMP, both, neither, and codes that look alike. It should also cover documents with an empty or malformed issue date and due date. It should check that the KONTRAHENT lines, the TYP FAKTURY line, the OZNACZENIE DOKUMENTU VAT lines and all three date lines are identical.